Receiving from a client connection can block. The receive call waits up to a time limit for input, and the port uses that wait for the rest of an escape sequence. The receive and peek calls also report outcomes inconsistently: a return of 0 means the peer closed, while "nothing yet" comes back as an error (a time-out for receive, would-block for peek). Receive and peek should never wait, on both the POSIX and Windows ports. They should return what has come, 0 when nothing has come yet, or -1 when the connection has ended, with a peer close given its own disconnect error.

Today `ReceiveBytes` works out a deadline from `millisecondsLeft` and tries a non-blocking `recv`. On `EAGAIN`/`EWOULDBLOCK` it calls `WaitFor`, which polls the one descriptor until the deadline. When time runs out it fails with `kWsaTimedOut`, and it writes the remaining milliseconds back to the caller. `PeekBytes` is a bare `MSG_PEEK | MSG_DONTWAIT` through `WithoutWaiting`. So a closed peer reads as 0, and "nothing yet" is -1 with an error the caller has to inspect. The Windows port does the same thing with a `select` on one socket. As a result, a single client can hold the device in a wait on its own. The only waits I want are the `select` calls over the sets the device watches.

I also considered keeping `ReceiveBytes` and passing it a zero limit. That still goes through a poll, and the return values would stay inverted. Instead I am adding one helper that both calls share. It does a `recv` without waiting and takes the caller's flags (0 for receive, `MSG_PEEK` for peek). It reuses `WithoutWaiting`, so an interrupted call is retried. A 0 from `recv` becomes `Fail(kWsaDisconnected)`, a new constant in the header. A -1 whose `lastError` is `kWsaWouldBlock` becomes 0, and any other failure stays -1 with its own error. `WaitFor` has no other caller, so it goes. The Windows port gets the same helper, mapping `WSAEWOULDBLOCK` to 0. Its `ConnectionEnded` then uses `SelectReadable` on a socket set in place of the deleted `WaitReadable`, and the chrono includes drop out there.

Edge cases need some care. A zero-length request would make `recv` return 0, which would now be reported as a disconnect, so callers probably must never ask for zero bytes. I need to check that. After a "nothing yet" return of 0, `lastError` still holds would-block, which is harmless as long as nobody reads it on success. A peek after the peer closes has to report -1 with `kWsaDisconnected` and must not look like an empty read.

The bigger follow-on work is in the callers. Whatever used `ReceiveBytes` with a time budget to finish an escape sequence now has to keep its partial input between select rounds, and it needs its own timing if it still wants a limit. The header comments must describe the new three-way result. Every caller that treated 0 as a close, or treated -1 with `kWsaTimedOut` or `kWsaWouldBlock` as "try again", needs a look.

The test should show that with no input, both receive and peek return 0 and that no poll happens at all, by recording poll limits and expecting none. After the client sends "abc", a peek should return 3, and a second, shorter peek should take nothing. A receive should then return the three bytes, and the next receive should return 0. An injected `recv` failure with `ENOMEM` must give -1 with `WinsockError(ENOMEM)`. After the client closes, a peek must eventually return -1. The high-descriptor readiness test should switch to `ReceiveAvailable`.